When a product's price moves and then returns to where it started within the same run, the change summary lists it among the largest falls at 0 %. Such a product should count only as stayed and appear in neither the largest rises nor the largest falls.

In `summarize`, a move whose net result is no change already increments `stayed` ("moved and came back within the run"). It then still goes through `changePercent(move)`. Any percent that is present is sorted by `*percent > 0`, so a zero lands in `largestFalls`. That is the bug: a round trip such as 10.0 to 12.0 and back reads as a fall of nothing and can take a slot from a real fall. I'll turn the existing declaration in the `if` condition into an `if`-initialiser and also require `*percent != 0` before building the `PriceMove`. I'll add a comment saying why. I'd rather not make `changePercent` return nothing for zero, because it may have other callers and that needs a look first. The `stayed` and `flagged` logic stays as it is.

The `CountsFlagsAndLargestMoves` test should gain a code "11" that goes from 10.0 to 12.0 and back to 12.0 to 10.0 in the same run. `stayed` should rise from 4 to 5, while `rose` and `fell` stay at 7 and 2. The test should also pin that code "11" appears in neither the largest rises nor the largest falls.